Names in the installer package code and its tests don't follow one style. Locals and parameters mix camelCase (badCheck, outFile, windowBits) with single capital letters for the trailer values (K, A, L). Some class members carry a trailing underscore and others don't. One comment points to zlib_compress when the helper is called ZlibCompress. I want one consistent snake_case style throughout, with no change in behaviour, so the code reads evenly and is easier to review and search.

The trailer is four little-endian 32-bit values. Today the test helper Trailer, BuildInstaller, the InstallerParts overrides and package_trailer::read all call them K, C, A and L. Test locals such as badCheck, badBlock and lockedFolder are camelCase, and so are outFile in unpack_config_section and windowBits in DeflateWith. The byte source and sink classes and tgz_entry_stream keep members with a trailing underscore, such as file_, limit_, delivered_, failed_, out_, tar_, entry_, pos_ and block_. The plan is to lowercase k, a and l, move the camelCase locals to snake_case, and drop the underscores. I leave C as it is. The rename has to be the same everywhere the trailer is built or read, so tests and production keep the order k, C, a, l. Because InstallerParts fields are public, every test that sets the hostile overrides probably needs its field names updated too.

The member renames need care. After dropping the underscore, constructor parameters share names with members. An initializer like file(file) still sets the member from the parameter, but inside any function body a parameter or local of the same name would now hide the member. I need to check each renamed class for that. In tgz_entry_stream I pick remaining_bytes so the name stays descriptive. I also fix the stale zlib_compress comment. No new tests are needed. The existing ones, including FailuresLeaveNoStore and UnwritableFolderIsReported, should still build and pass with only their local names renamed, which shows behaviour is the same.